When someone types or pastes an address into the address bar that is longer than the browser engine will open, pressing Go loads nothing and gives no explanation. The user should be told the address is too long and what the limit is, and the field should keep the text.

Right now AddressBar::go swaps a typed keyword for its target and then hands the text to the web view to navigate. An address that is too long fails silently. The length that matters is the encoded form, in bytes as sent, not the number of characters typed. So a check in the address bar against the field's length would be wrong: Chinese text grows a lot once encoded. I ask the web view instead, through a method that encodes the text the same way Navigate would, including the search-engine case, and compares the result with a shared constant. In go, if it reports the text too long, I show a common::MessageBox with the limit in bytes, anchored to the field, and return before focusPageWhenNavigationCommits. The field text stays as typed.

The check also skips encoding when the text is short enough. That shortcut assumes each character encodes to at most nine bytes, so it needs a look for characters that encode to more. Tests should cover a site address that exactly fits (no box), one byte over (a box with the exact message), and Chinese text whose character count is under the limit but whose encoded size is over it. Each case should also check that the field keeps its full length.